The table mode's command line is described in several places that must agree by hand. Separate name lists say which options take a value, which are text options, which formats accept which options, and error messages spell out names like --format, --name and --dec inline. Adding or renaming an option or a format means editing each list and message, and a missed one silently breaks parsing or misreports an error. I want one description of the options and formats that everything else reads from, so they cannot drift apart. Users should see the same behaviour and the same messages as today.

Right now chooseLayout gets a map from option name to text and a vector of the names given, and it looks options up by string. It keeps its own array of the six options that only some formats use (--dec, --prefix, --separator, --per-line, --name, --header). A table of FormatRule entries pairs each format with the subset it takes. An option counts as misused only if it is in that array and missing from the format's subset. The list of format names for the unknown-format message is a hard-coded string. The command-line reader has its own takesValue list, and the table options have their own isTextOption list. These are three views of the same facts, kept in step only by care.

The root cause is that there is no single place that says what an option is. Now that the command line reads options into an OptionValues record, with each Option carrying its name, its modes and the formats it applies to, chooseLayout should take that record directly. It can ask each given option whether its formats set contains the chosen format, and read name, header and dec as typed fields instead of searching strings. I considered keeping FormatRule and just feeding it names from the option table. But that would leave the per-format subsets as a second copy of what the Option entries already record, which is exactly the duplication I want gone.

For the format itself I look the text up in formatNames and turn the index into a Format. I build the "there are …" list from the same array, joining with commas and a final " and ". That only holds if the Format enumerators and formatNames are in the same order, so I need to check that in the options header. A small switch, tableFormatOf, maps a non-text Format to the toolchain's TableFormat. Its default falls to Bin, so it must only be called when the format is not Text, which the layout.text guard ensures. Messages get their option names from nameOf and withNames, so a rename flows through. The VHDL message must still read "--format vhdl --dec: unsigned codes of 32 bits are beyond VHDL's integer; leave out --dec".

The main behavioural edge is that unusedOption now checks every given option, not just the six. Options such as --formula, --output or --report must therefore list all formats in their formats set, or chooseLayout will start rejecting them. The option table needs a careful look for that. The order of the check follows values.given, which is in argument order, so the first offending option reported stays the same as before. An option given more than once appears in given more than once, which is harmless here. header and dec become bools set when the flag appears, matching the old contains checks.

The header's declaration changes to take OptionValues and include the options header, dropping map, string and vector. The table command's fillFields and fillCodeRules move to the same record in step. TableOptions loses texts, given and the per-flag bools it no longer needs. The includes here shift to iterator and string since algorithm is no longer used.

Tests should pin down several things. For each format, one option it does not take is rejected with "X does not apply to --format name", and the options it does take are accepted. Options common to all formats pass for every format. An unknown format prints the full list in its present order. --name reaches layout.table.name and is still validated. The VHDL unsigned 32-bit --dec case gives the exact message above, while signed codes or 31 bits pass.